"Open containing folder" on a button starts explorer.exe by its bare name. Windows then looks for it in the program's own folder first, so a file with that name placed beside the program would run instead of the real Explorer. The command should always start the Windows folder's explorer.exe, never one found next to the program.

Today OpenFolderOf passes kExplorerExe, which is just "explorer.exe", to Shell().Execute along with the /select parameters from ContainingFolderParams. If IsShellFailure says the call failed, it offers to remove the button. With a bare name the search order starts at the application's folder. The fix is to build the full path from GetWindowsDirectoryW and join kExplorerExe onto it. I add a backslash only if the folder does not already end in one. Hard-coding "C:\Windows" would break on systems installed elsewhere. Searching through PATH would bring back the same problem.

If GetWindowsDirectoryW returns 0, or a length of MAX_PATH or more, I return an empty string. OpenFolderOf then does nothing. It must not call OfferRemovalOf in that case, because the button's target is not at fault. The ItemActionsTest check on calls[0].file has to expect the Windows directory plus "\explorer.exe" rather than the bare name. I also update the comment on kExplorerExe.